Commands sent to the device can end up with the wrong answer. Waits are cooperative, so a menu click or a second command can go out while an earlier one is still waiting. Today every sender shares the same flags and the same reply. A nested sender can take the outer sender's reply, a new send throws away a reply that is half received, and a late answer from another RS-485 address can pass as the answer to the next command. Each exchange should get the reply to its own command. Multi-monitoring should also be able to time out without showing "No connection!".

Right now `Send` always drains the port input and clears the assembler's pending text before it writes. It then sets the single `awaitingReply` flag, bumps `sendSerial_`, and raises `drainPending_` and clears `replyBeforeDrain_`. Every waiter in `exchange` watches those shared flags. When a handler runs inside another sender's wait and sends its own command, it wipes whatever the first command was receiving. Whichever waiter wakes first takes the completed line. Nothing ties a reply to the command that asked for it. The drain watchdog also checks `drainPending_ && awaitingReply`, so its behaviour depends on state that nested sends overwrite.

The device answers commands in the order they went out, so I can keep a FIFO of outstanding sends. Each entry holds an id, the RS-485 address it went to (upper-cased, empty on RS-232), whether a time-out should report "No connection!", and whether anyone will collect the answer. A finished line goes to the oldest entry, and `exchange` waits until its own id has an answer. `awaitingReply` and `transactionDone` are then derived from whether the queue is empty, so `Send` clears `transactionDone` at once rather than waiting for the drained event. The other option the code suggests is to save and restore the shared flags around nested waits. That still cannot stop the inner waiter from taking the outer reply, so I am not doing it.

`Send` should only drain stale input when nothing is outstanding. Otherwise the bytes may be the reply still in flight. When the port is closed, `Send` returns id 0 and `exchange` returns the empty text, so no earlier reply can pass for an answer. A send with `waitReply` false stays in the queue with `collect` off, so its answer is consumed in turn and not handed to the next sender. I also need a `portClosed` path that releases the whole queue.

On RS-485, a device that answers after its time-out leaves a line in the buffer that the next command could take. If a reply begins with two hex digits naming a different address than the one the oldest send went to, I treat it as someone else's late answer and drop it. The check is case-insensitive. Anything that does not start with two hex digits may still be the answer and is kept. The drain watchdog should key on a plain "output not yet drained" flag. That way a drained event arriving after a time-out cannot leave the engine stuck out of the done state.

Multi-monitoring used to call `Send` and let the scan's own use of Timer3 decide about the missing reply. With ownership, that send should go through `exchange` with an option that skips the "No connection!" box on time-out. It still clears the received-line caption, and a later normal exchange still reports.

The tests should pin several things. A nested `exchange` started during an outer one gets "MA" while the outer gets "MD", and both lines are written in order. `transactionDone` is false right after `Send`. A send made mid-reply, while chunks are pending, does not cut "99.007" short. A late drained event after a timed-out exchange leaves `transactionDone` true, and the next exchange is quick. A late "MD" from 01 is not taken as 02's answer, with a single "No connection!" shown. `namesOtherAddress` should be checked with lower-case and non-address inputs. At the menu level, Flow clicks during a download must not break it.